When an assertion fails without an explicit location, the reported caller frame is wrong whenever the build is instrumented with a sanitizer. It should name the function that called the assert, however many extra frames the instrumentation inserts, so failure reports stay usable in sanitizer builds.

Today, when `location` is empty, `Assert` records the caller as `captureStack().value(1)`. That assumes index 0 is `Assert` itself and index 1 is the code that called it. A sanitizer's interceptors push frames of their own, so the fixed offset lands on one of those instead. The result is that `tCallerFrame`, which the installed handler reads, names a runtime frame rather than user code. I want to locate the caller by content instead: walk the captured stack, find the frame whose text starts with "Debugging::Assert(", and take the one directly after it. Changing the offset to some other fixed number would break non-instrumented builds, so that is not an option.

For the edge cases: if no frame matches, or the match is the last entry, I return an empty QString. That is the same thing `value(1)` gives for a short stack. The matching depends on the exact way `captureStack` formats symbol names, which probably needs a look, since a different demangling would make the match fail silently. A test should fail an assert with no location, from a known function, and check that the caller frame the handler sees names that function.